Two things in the platform layer need fixing. First, the font picker lists some families with a bracketed foundry tag, such as "Nimbus Sans [URW ]", and can list the same family more than once. Each family should appear once, under its plain name, in a sensible order. Second, converting typed text to a single-precision number should give the single value nearest to what was typed, in the user's locale. Values beyond even double range should still count as numbers but be refused as too large. Wrong rounding and odd font names both surface directly in what users see and save.

Beyond "22.1", "036" and "x", the existing test for single-precision conversion only checks that "1e39" is numeric but not convertible. Nothing pins how rounding behaves. I suspect `Locale::toSingle` parses to a double and then narrows to float, which rounds twice. "16777217.000000001" becomes exactly 16777217.0 as a double, and that is a tie in float, so it goes to even, 16777216. The true nearest single is the next float up. "1.0000000596046448" fails the same way: it lands on 1 + 2^-24 in double and then ties down to 1.0. The remedy is to round once, straight from the decimal text to float. Separately, "1e400" and "-1E+400" overflow double itself, so I need to make sure they are still treated as numeric but yield no value.

I will extend the test with these cases. I will use `std::nextafter` to name the expected floats exactly rather than writing literals that would themselves be double-rounded. I also want German input covered: surrounding spaces, dot grouping and a comma decimal in " 16.777.217,000000001 ", and a comma with a signed exponent in "-2,5E-1". Underflow is an edge case too. "1e-50" should give 0.0, a value rather than a refusal, so only overflow counts as too large.

For fonts, `QFontDatabase::families()` can report the same family from several foundries as "Name [Foundry]". I would rather keep a pure helper on `QtFonts` that takes a raw list, cuts everything from " [" onward, drops duplicates and sorts case-insensitively. Then `families()` can use it, and the helper is testable without depending on what is installed. With "Nimbus Sans [URW ]", "C059 [urw]", "arial", "C059 [UKWN]" and "Z003", the result should be arial, C059, Nimbus Sans, Z003. The foundry tag's case and trailing space must not matter, and lower-case "arial" must still sort first. Against the real database I check that every installed family's plain name is offered, and that nothing offered contains a bracket or appears twice.

Related work elsewhere probably depends on this. The store initialiser now writes default rates with the locale's decimal separator, for example "22,50", and its test expects every written rate to read back through `toSingle` in German. So locale-aware parsing has to handle those strings too. The test file needs the `QtFonts` header, `QFontDatabase` and `<cmath>` for `std::nextafter`.